Rebuilding the indexes ("Obnova indexů") closes and reopens DBDoklad, DBVraceneObaly, DBObaly and DBOperace. That rereads each table from its file even when the table is already open and its contents are already in memory. The rebuild should leave each table as reopening would: on its first record, with no edit in progress and its old index file gone. It should do this without reading a file it already holds.

Today obnovitIndexy handles each of the four tables the same way. It calls close(), deletes the .mdx through SmazatIndexovySoubor, calls open(), and only then adds the indexes and sets the current one. For a table that is already open this rereads the whole file. That work is wasted, because every change to these tables went through the Table object, so the file holds exactly what the object holds. I'll move the per-table step into a helper, bezIndexu. An open table gets a new Table::reopenFromMemory, and after that its index file is deleted. A closed table is handled as now: delete the file, then open it. Simply skipping the close would not be enough. Reopening also cancels any edit or insert, drops the indexes, returns to physical order, and moves to the first visible record, or to the master's first match when the table is linked.

reopenFromMemory has to refuse a closed table and a bulk append with DbfError. That error still ends up in VytvoritIndexy's log and warning box. The header comment needs to say that an open table is not read again. A test should compare the state after reopening against close plus open for several starting states: plain browsing, an index current, past the end, an edit or insert in progress, and a filter. It should check the record, state, bof/eof, indexes, visible count and the detail's row.